When a run is interrupted, for example by SIGINT, the session release detaches from the tab and asks the browser to close it. It then drops the connection right away. The browser takes a moment to remove a closed tab from its target list, so a caller that checks the list straight after the release can still find the tab there. The release should keep the connection open until the browser no longer lists the closed tab. That wait must stay short, well under a second in the normal case.

At present `Session::release()` sends `Target.detachFromTarget` and then `Target.closeTarget` for its target id, and nothing after that. The interrupt test reflects this: it expects exactly two more messages after the count taken at the interrupt. Closing the tab does not remove it from the browser's target list at once. So when the release returns, the tab can still be listed, and anything that checks the list at that moment sees it. The seller-controls SIGINT test shows the same thing from outside, since it now has to poll `browser_->targets()` before the tab disappears.

My plan is to have the release, after `closeTarget`, issue `Target.getTargets` on the browser-level connection, without a `sessionId`, because the session is already detached. It repeats that query until our target id is no longer in `targetInfos`, and only then closes the connection. The alternative is to leave the waiting to callers, but then every caller has to copy that polling. The release already owns the tab's lifetime, so the wait belongs there. The loop needs a deadline so that a browser that keeps the tab listed cannot hang shutdown. The poll interval should be short.

For the test, the fake peer answers `Target.getTargets` with an unrelated "OTHER" page every time. It includes "PAGE-1" only on the first query. I pin that the release returns in under 1s, and that exactly four messages follow the count taken at the interrupt: detach, close, then two `getTargets` with no `sessionId`. I also check that the peer sees the connection close within 3s, which shows the release drops the link once the tab is gone.